When the last-system-scan value has never been stored and the loaded language file lacks the "Never" entry, the main window's last-scan caption shows the setting key's raw fallback. It should instead show the built-in English "Never" wording, the same text the `stats` command uses.

ShowLastSystemScan reads kLastSystemScan from the store. If that is empty it asks the current language texts for T::Never. If that is also empty, which happens when no language file is loaded or when the file has no Never entry, it falls back to key.fallback. That fallback belongs to the setting, not to the display, so its wording probably doesn't match what `stats` prints in the same situation. The existing comment only mentions the no-file case, but the same path runs when the entry is missing.

I'll take the last fallback from the built-in English table, BuiltInEnglishTexts().Text(T::Never), which means including BuiltInEnglish.h. That keeps the main window and `stats` agreeing on one source. I still need to check that `stats` really resolves Never this way. A test should give the window an empty store and a language file without Never, then assert the caption equals the built-in English Never text. A second test should confirm that a translated Never still takes precedence.